The daemon's counters can only be read through its counters file or ponctl, so a Prometheus node exporter has nothing to collect. The daemon should be able to write them, on request, as a periodically rewritten Prometheus text file. Its path and period should be settable per run.

The sandbox header documents the ZANDREL_* variables that a run sets, such as ZANDREL_TIME_SCALE, and gives each one an accessor. The accessors read the environment on every call, so any thread may use them. Nothing there says where a Prometheus text file should go, or how often. The writer that the daemon's main starts after kernlink_init needs both. I add two variables in the same style. ZANDREL_COUNTERS_PROM is an absolute path under ZANDREL_ROOT, and it is mapped through sandbox_path like the other paths, so tests keep it inside the run's root. ZANDREL_COUNTERS_PROM_SECONDS is the period, bounded 1 to 3600 with a default of 60, using env_number like the time scale.

Edge cases: an unset or relative path returns an empty string, which means the file is not written. A period out of range falls back to the default, the same way sandbox_time_scale treats a bad value. The header comment documents both variables. A ponctl test should set the path to /tmp/zandrel.prom with a 1-second period and wait until the file shows the command count. The writer itself probably needs a look, to confirm it honours the empty path and the period.